In the Word host, calling Save on a template (for example NormalTemplate.Save) only sets the template's Saved flag to True. Nothing is written to disk. A script that customizes Word and then saves Normal.dot, or any template whose file does not exist yet, ends with no file at the template's FullName. Real Word writes the template there. Saving a template whose file is missing should create that file, along with its folder if needed, as a valid empty template. Saving a template whose file already exists should leave the file alone. Saved should read True afterwards in both cases.

Right now the template object's Save method is a one-liner that sets `saved_ = true`. That keeps the Saved property consistent but does nothing else. The host is gaining command bars: customizing a bar marks the Normal template unsaved through the application's hooks. Macros in that flow usually call Save and then expect the Normal template file to be on disk. With the current code they find nothing at `fullName_`.

I want Save to do the work in a named member, `Template::Save()`, and the COM method should just call it. That leaves room for later callers on the host side, such as a quit path that saves a dirty Normal template. The rule I want is narrow. If `win::GetFileAttributes(fullName_)` reports `INVALID_FILE_ATTRIBUTES`, I create the template's folder with `win::records::EnsureDir(win::HostPath(FolderOf(fullName_)))` and write a fresh file. An empty text template comes from the document file layer, `DocumentFile::New(DocumentKind::TextTemplate)`, which I save to `fullName_`. In every case, Saved then becomes true.

I could always rewrite the file. I am not doing that because the template object probably does not hold the file's contents. Rewriting would wipe anything a user or an earlier step already put in an existing Normal.dot. Creating the file only when it is missing gives the one visible effect scripts rely on without risking existing data. Writing the file format myself in this file would duplicate the document file code. Reusing it keeps one writer for .dot files.

Pulling in the document file header brings a second user of the host enum. That enum is now named `Host` and sits behind a shared include guard, so the same definition serves every office header. So I rename every `HostKind` in this file to `Host`. That covers `RaiseHost`'s parameter and the Word/Excel checks in add-in install events, `AddIns` construction, item lookup, `Load`, and `RunHostMacro`. These are renames only, and the error numbers and messages stay exactly as they are. The application code, the host description header and the tests are renamed in step, so nothing should still refer to the old name. I still want a search across the project to confirm.

A few edge cases. Existence is checked on the Windows-style full name, while the folder is created through `HostPath`. I am assuming `GetFileAttributes` and `DocumentFile::Save` both take the Windows path and translate it themselves, and that needs a look. A path whose folder chain is entirely missing, such as a fresh prefix's Templates folder, has to work, which is the reason for `EnsureDir`. If the write fails, the error should propagate and Saved should stay as it was. Since `saved_` is set after the write, that falls out naturally. A template that is already saved and already on disk just gets its flag reset to true after the `GetFileAttributes` check, with no write.

Tests should pin these behaviours down. Calling NormalTemplate.Save on a fresh prefix creates the file at FullName, and Saved reads True. A pre-existing template file with known bytes comes through Save byte-for-byte unchanged. After a command bar customization, Saved reads False, and Save makes it True again. The renamed add-in paths, such as Word's 5941 collection error and the macro-not-found errors for both hosts, should still surface exactly as before.